The traffic benchmarks still drive the agent through process-wide state: a global agent state, a global sampler state, a console that is created and installed globally, and sampler inputs that are registered and then released. That state is being taken apart, so these benchmarks no longer match how the sampler, report, store and console are put together. Each benchmark fixture should own a self-contained set of those components built from its own clock, directory, file server, log and console. The sample-timing benchmark should also stop reaching into the sampler's report countdown while still keeping full reports out of the timed work.

Today the fixture calls ConsoleCreate and ConsoleProbe, then UseSamplerInputs with the system profile files, the fake clock, its temp directory and the fake server. The destructor calls ReleaseSamplerInputs, and a ConsoleInstaller member hooks the recording console in. Everything after that goes through globals: TheAgentState().store for the day file and key formatting, SampleTraffic() for a tick, ReportFull() for the report, and TheSamplerState().reportCountdown, which BM_SampleTraffic sets to 2 so that no timed call makes a full report. Related code is already moving off globals. The traffic store now logs through store.log->Event instead of a free LogEvent, and the profile helpers now come from agent/traffic/profile_text.h instead of the service file helpers. So the benchmark has to build its parts itself.

I plan to give the fixture one aggregate, TrafficParts from support/traffic_parts.h. It takes the profile files, clock, directory, server, log and console, and exposes console, store, sampler and report. The old five headers go and that one comes in. Probe() is called on the parts' console. The store is read as parts.store, ticks go through parts.sampler.Tick(), and reports through parts.report.Full(now). No destructor is needed, because the parts live and die with the fixture rather than being registered and released.

Member order matters here. Members are initialised in declaration order, whatever their access labels say. The parts member takes references to directory_, log_ and console_, so those three must be declared before it. That is why they move up into a private block ahead of a public parts member. clock and server are already declared earlier. sent_ and received_ stay after, which is fine because the parts do not use them. The constructor body then sets clock.now and writes the history after parts exists. That is the same order as before, only with the setup calls gone.

The countdown poke is the part I cannot carry over, since the sampler's counter is no longer reachable. The simplest alternative that keeps reports out of the timing is to count samples myself. The comment says every 12th sample makes a full report, so with kSamplesPerReport = 12 I run the tick inside the paused region when ++samples % 12 == 0, and in the timed region otherwise. This relies on the first Tick before the loop making its report and the sampler's cadence then lining up with my counter. That alignment still needs a look against the sampler code. If it is off by one, a timed call will include a report and the numbers will show it. A side effect is that the untimed report ticks still write. So written_bytes_per_sample, which divides the whole difference in WrittenBytes() by the iteration count, probably now includes report output that was absent before. The comment on BM_SampleTraffic should say these samples run untimed.

The other benchmarks barely change. BM_HourOfSamplingMemory ticks 360 times through the sampler, and the reports those ticks make were counted before as well. BM_ReportFull still does one first report outside the loop and then times repeated ones.

For verification, I want the fixture to construct and tear down cleanly in each benchmark, with no order-of-initialisation reads of unbuilt members. I also want a check, here or in the sampler tests, that a full report happens on exactly every twelfth tick after the first. The untimed-report scheme depends on that.